Single-precision numbers show up differently depending on which dialog shows them. The axis scale dialog rounds a float to seven significant digits before showing it. The line format dialog uses a different formatter for symbol size, and shows line thickness through the double formatter, which probably exposes widening noise. So the same stored value can read differently from one dialog to the next. I want one consistent way of turning a stored single into box text, used by both dialogs, so users see the same clean number everywhere. Nearby over-long lines should also be wrapped to the project's column width.

In the axis dialog file, `BoxText(float)` builds its text as `NumberText(RoundSignificant(value, 7))`. The float is cut to the seven significant digits a single can honestly carry, then printed. That gives clean text for values stored as floats. The `double` overload stays as it is. In the line format dialog, `SizeText` goes through `ShortestText`, and the thickness box is filled with `General_Utilities::NumberText` applied straight to a float. That second path probably shows whatever the float-to-double widening leaves behind.

So one kind of value, a stored single, reaches the screen by three routes. Nothing ties them together, and a later tweak to one would quietly drift from the others. The axis dialog's formula is the one that treats a float as a float. It is the one I want everywhere.

I could leave the formula in the axis file and have the line dialog call into it. But that file is about axes, and the line dialog has no reason to depend on it. The line-style helpers in the `LineDialogs` namespace are already shared and already used by the line format dialog. So I'm moving the formula there as a small `SingleText(float)` with exactly the same body. The axis `BoxText(float)` then just forwards to `LineDialogs::SingleText`. Every existing caller of `BoxText` in this file, such as `OpenAxisScale` filling `model`, `txtOffset` and `txtSlope`, keeps its signature and its output. The axis file has to see the `LineDialogs` declaration, so whether the right header is already included still needs a look.

On the line format side, `SizeText` and the initial thickness text both switch to `SingleText`. The `using General_Utilities::ShortestText` declaration is then no longer needed there. Other float-display spots in that dialog, such as the spin handlers and `DrawBand`, are worth checking for the same mismatch, but I won't assume they need it.

Edge cases follow whatever `RoundSignificant` and `NumberText` already do for zero, negative values and very large or very small magnitudes. Nothing about them changes for axis boxes, because the code path is the same. For symbol size and thickness, the text can differ from before. That is the point of the change, but it means a value typed in, stored and reopened should still read back as the user expects, for example a default thickness of 0.01f.

Alongside this, I'm rewrapping the over-long lines in this file to the narrower column limit the sibling files are moving to. This covers the `ScaleFactor` clamp, the `f.model` initializer, and the `Refuse` calls in `ModelBoxLeft`, `DisplayBoxLeft` and `AcceptAxisScale`. These are formatting only, with no change in behavior.

A test should pin down that `BoxText(float)` and `SingleText` return the same string for a spread of values: zero, negatives, a value like 0.01f, and one with more digits than a single can hold. It should also check that the line format dialog's thickness and size boxes show that same text for the same stored float.